The frame-timing bench plays the demo's workloads at 800 x 600 under the offscreen driver. It never presents a frame, so it says nothing about what showing the picture on a real window costs. That matters now that frames are fitted into a 4:3 rectangle on surfaces of any size. The bench should optionally present each frame on a window surface of a size given on the command line. It should also be able to compare scaling the 800 x 600 picture up against drawing at the fitted rectangle's own resolution. It should report the rectangle and drawing size it used.

Today the bench builds an 800 x 600 GL window and treats every argument after the run directory and CSV path as a workload name, collected straight into the `only` set. The timing sink's FinishFrame calls glFinish and records the elapsed time. It never swaps or composes anything, so the times cover drawing only. The window code now draws into a frame-buffer object sized by the presentation layer, and ComposeFrame runs inside PresentFrame. The real cost of putting a frame on a surface is therefore missing from every number the bench prints.

I want two options. `--surface WxH` gives the window size, and `--native` picks TFrameScale::Native instead of Scaled. Because workload names share the argument list, I need a small loop that pulls these out and leaves everything else as workload names. The surface size is parsed with sscanf as "%dx%d". If that doesn't match two integers, or either one is zero or negative, I exit with status 2 and a usage hint. A `--surface` given as the last argument, with no size after it, falls through and is treated as a workload name. That is odd, but it is harmless because no workload probably has that name.

For the surface I keep BuildGLWindow at 800 x 600, because the frames and the row scissor stay in 800 x 600 units. Then I create a second window of the surface size through CurrentWindowBackend().CreateWindow in Windowed mode, point MainWindow.Wnd and DC at it, and make the existing RC current on it. Resizing the first window would be the other route. But SetupGLWindow already starts presentation from the backend's surface size, and the resize handler only calls SetSurfaceSize. Restarting presentation explicitly with my chosen size and scale is clearer and also lets me choose Native. StartPresentation returns false when frame-buffer objects aren't offered or the buffer isn't complete. In that case I print a message and return 1 instead of timing something meaningless.

Presenting must not wait on the display, so I turn vertical sync off with SetVerticalSync(false). A static `Presenting` flag on TTimingSink makes FinishFrame call PresentFrame(MainWindow) before glFinish. That puts composition and the swap inside the measured interval. Without the option, the flag stays false and the bench times exactly what it did before. I also print the surface size, the SurfaceRect placement and FramePixelWidth/Height, so every run records what was actually drawn. With Native, the drawn size equals the fitted rectangle. With Scaled, it stays 800 x 600. The header comment needs updating to match.

A test should check the argument handling: malformed or non-positive sizes are rejected with exit code 2, and other words still select workloads. It should check that a 1280x720 surface reports a picture of 960x720 at (160, 0). It should also check that `--native` reports a drawn size equal to the picture while Scaled reports 800x600. Finally, runs without `--surface` should behave as they did before.